Long speed charts are slow to draw, and the drawing onto images takes shortcuts to keep up. Today nothing checks that those shortcuts leave the chart looking exactly as it would if every call went through a plain painter. A shortcut could shift a line or drop a point on very long records without anyone noticing. I want a test showing that a chart drawn onto an image matches, pixel for pixel, the same chart drawn call by call. It should cover short and very long records at more than one window size.

Chart::Draw takes a QPainter, a size, a Series, the axis font, its TextMetrics and a Layout. It fills in the Layout, including drawn and MarginY. When the painter targets a raster image, the drawing probably takes faster routes than the generic path. Those routes need a test. A QPicture records every call the painter receives and replays them one by one, so it does not get whatever the image fast path does. Drawing the same series twice, once into an image and once into a QPicture played onto a second image of the same size, gives me a reference made by the same Draw code without writing a second renderer in the test.

Text is the catch. Under the floor, the record numbers are written as runs of glyphs placed by their advances. These may land a fraction of a pixel away from shaped text, so a whole-image compare would fail on noise. I compare only the rows from the top down to qRound(height - MarginY), with the floor line included. This covers the plotted curve and everything above it, which is where the speed-ups matter. I reuse the metrics taken from the direct image for both passes, so both get the same layout.

The edge cases are in the record counts. Three records is the small end. 700 and 5000 are long enough to need more values than fit on the screen. 32767 is the extreme. I run them at 1000x400 and 640x300 so that different widths change how many records each pixel column holds. The values follow a sine with a small repeating offset, so the curve keeps changing direction instead of staying flat. That needs std::sin from cmath and QPicture. I also assert that the layout was drawn, so an empty chart cannot pass by matching an empty one.